Two tests on the reports page each end with the same four checks after "Отчет по контактам" is produced. The first is reached through a popup menu item and the second through a button click. The duplicated block has to be kept in step by hand, and the two copies could quietly drift apart. The wanted outcome is that both tests check the outcome in one shared place, with exactly the same assertions as today.

In both slots the test triggers the contacts report, waits until `page->Busy()` clears, and unsets VESTREL_HOME. It then repeats the same block. That block compares the last `ui::MessageBox::History()` text to `reports::kSheetReportReady`, lists `*.xlsx` files in the home's Reports folder, requires exactly one file, and requires that its name starts with "Отчет по контактам". The two entry points differ, but the expected outcome is the same, so the assertions belong in one helper in the anonymous namespace next to `Column`.

The helper takes the home path as a QString and runs the same QCOMPARE and QVERIFY calls. A free function suits this better than a private slot or a member, because it needs no test-object state and should not be picked up as a test case. I also considered a macro, since QCOMPARE in a helper only returns from the helper, not from the slot. In both slots, though, the check is the last statement, so an early return inside the helper has the same effect, and QtTest still records the first failure. The one thing lost is that a failure now reports the helper's line rather than the slot's, which is acceptable here.

Nothing outside this file needs to change. The unsetenv call stays in each slot before the helper is called. The existing tests remain the coverage: both should still pass, and each still pins down the message text, the single workbook, and the name prefix.